While two runs append to the output box, a key the user types may wait until the runs end, because each append holds the UI thread. The end-to-end tests need to check that typed input is handled at once during long runs. This needs a helper that types a real key and measures how quickly the window reacts.

The test helpers can already start the program, paste text, click buttons, count threads and close the window. None of them sends a real keystroke through the system input queue. Posting WM_KEYDOWN straight to a control would skip the queue and the foreground rules, so it could not show whether queued input waits behind the appends. I add TypeTabAndTimeFocusMove. It brings the window to the foreground if it is not there already and reads the focused window of the window's thread through GetGUIThreadInfo. It sends a Tab press and release with SendInput and polls every millisecond until the focus changes. It returns the elapsed time, or nullopt if SendInput injects fewer than two events or the timeout passes first. The clock starts just before SendInput, so the measurement covers the wait in the queue.

Tab is a good choice because the dialog moves focus on its own, so no control has to react. One edge case is that the window does not become foreground; then the focus never moves and the helper returns nullopt. The header needs the declaration. The new end-to-end test clicks Start twice and waits for output. It then asserts that the focus moved while the output box held less than both runs' output.